The wallet command frames currently reply "not available" instead of running the broker's wallet bodies. To wire them up, the shared reply helper must send back a body's result whatever JSON flavour that body returns, not only ordered JSON. Existing callers must keep working unchanged.

Today `answer` is declared only for `CommandResult`, which is `Result<nlohmann::ordered_json, WalletError>`, and its definition lives out of line. The wallet frames are about to call real broker bodies. Some of those bodies probably return a `Result` over a different JSON type, and I can't rely on conversions between `Result` types. So I'll make `answer` a template over the JSON type and define it in the header. It resolves the reply with the value when the result holds one, and otherwise rejects it with `serialize_wallet_error` of the error.

A template alone would break existing callers. They pass `fail(...)` or a bare `nlohmann::ordered_json()` and rely on implicit conversion to `CommandResult`, and template deduction doesn't do conversions. So I'll keep an inline non-template overload for `CommandResult` that forwards to the ordered instantiation.

Other things still to settle:
- The old out-of-line definition has to go, or it will collide with the inline one.
- The header must make `serialize_wallet_error` visible.
- `reply->resolve` needs a look to confirm it takes both JSON types.

A test should pin down that one success and one failure come out identical through each path, the `CommandResult` overload and a non-ordered `Result`.